When a ride is closed, its noise does not follow what the ride is still doing. Closing it decides right away whether to silence the noise, and that decision looks at only one figure and ignores a track ride that is still finishing its lap. So the noise can cut out while the ride is still moving, or keep playing long after everything has stopped. Closed rides also stop having their noise positioned. The noise should run until the lap is over and every figure has come back to the start of its loop, and then stop.

Right now `StopRun` loops over `figures` but overwrites `ended` each time, so only the last non-null figure's `CheckAnimationEnd` counts. With no figures, `ended` is false and the noise is never stopped. The choice is also made only once, at the moment of closing. If a figure is mid-loop, nothing later stops `kNoise`. If the figures happen to be at their start while a closed track ride is still running its lap, the noise stops too early. On top of that, `PlaceSounds` returns early when `isClosed` is set, so a closed ride that is still audible no longer has its noise, noise2 or scream sounds placed at its position.

I'll fold the figure check into `HaveFiguresEnded`. It asks every figure and returns true only when all of them have ended, or when there are none. It must not stop at the first figure that hasn't ended. `CheckAnimationEnd` probably also makes a figure stand once it reaches its start, so every figure has to be asked each time. `StopRun` will stop the noise only when the figures have ended and `IsLapUnderWay` is false. For the cases it can't settle, a per-frame `StandFiguresOfClosedRide` in `Update` handles it. It does nothing while the ride is open or a lap is running. Otherwise, while any figure is still unpaused, it asks them all again and stops the noise once they have all ended. Gating on "some figure still playing" should keep it from calling `Stop` every frame after the figures stand. Checking every frame is simpler and more reliable than hooking animation callbacks. `PlaceSounds` drops the `isClosed` condition, since placing a stopped sound starts nothing.

A test should close a ride with several figures where only the last one is at its start, and check that the noise keeps going until all of them reach their start. It should also check that a closed track ride keeps its noise until the lap ends, and that a ride closed when everything is already still goes silent at once.